Some menu commands are meant to name the element that is actually selected. With a vertex selected, for example, the colour command should read "Set Single Vertex Color..." and not speak of a face. When nothing relevant is selected, or a command does not apply, the menu text should stay as it is. Today no check guards this. A change to how these menu texts are updated could quietly show the wrong wording or overwrite labels that should not change, and nobody would notice.

Menu texts are changed from the UI-update path. A handler gets a wxUpdateUIEvent for a command id and may call SetText on it. I want to drive UpdateCmdTextForDual and UpdateCmdTextForCells directly with a made-up event and read back what they set. If GetSetText is false, the handler left the menu alone, and I treat that as an empty string. That keeps the test off menu rendering. It still first asserts that the menu bar really holds command 32984, so the test exercises a real item.

The cases to pin down follow the branches I expect. On the "4.4.4" model with no selected element, 32984 must stay untouched. After setting mSelectedElement to the head of mVertices with vertex wording allowed, the text must start with "Set Single Vertex Color...". I check it as a prefix after wxStripMenuCodes, because accelerator text or a suffix may follow. With the same selection but vertex wording not allowed, nothing should be set. In the cells variant, a polyhedron's faces stay faces, so 32834 is left alone. An id the menu does not hold, kLastCommandId, must not have its text forced on it.

kLastCommandId and the id helpers probably live in ui/CommandIds.h, so the test file needs that include. The test changes shared document state, so it clears mSelectedElement at the end and keeps later tests in the fixture unaffected. The handlers themselves may need adjusting elsewhere if any of these cases fail. That still needs a look once the test runs.